The Information dialog is not accessible to screen-reader users. Its window and its buttons (disclaimer, updates, walkthrough, OK) carry no meaningful accessible names or descriptions, so the user hears little about what each one does. It should announce itself and each control the way the other dialogs are being made to.

CInfoDlg::OnInitDialog centres the text box, rounds the window region, applies the dialog colours and returns, and it never sets an accessible name or description. The other dialogs (main window, Add Job, TraceSweep, Error Log, right-click settings) are moving to the shared helpers in framework/AccessibleNames.h: NameWindow and NameControls, called from a per-dialog nameControls() during init. I'll follow the same pattern here rather than scatter setAccessibleName calls by hand. That is exactly what the Error Log dialog stops doing, in favour of the helper.

The window gets the name "Information" and a short description. IDC_INFO_DISCLAIMER gets the name "Disclaimer". The updates, walkthrough and OK buttons keep their visible text as their name and only gain a description, which is what the empty first field should mean. nameControls() runs after colours and region, so nothing it sets gets overwritten. The header needs a nameControls declaration. A test should open the dialog and check the window's accessible name and the four controls' names and descriptions.